A search for lost volumes can only run while a source is being opened. It runs on the opened source, which keeps what it finds. Once the browser shows the volumes, the user has no way to search the rest of the disk for further FAT or exFAT volumes that the partition table missed. By then the browser owns the partitions. The search should be able to run in the background from the browser. It should skip what the shown volumes and the table entries already cover, and add the volumes it finds after the existing ones, numbered above them.

Today SearchLostVolumes does everything in one go on the OpenedSource. It asks SectorsToSearch for the ranges to scan. That function reads the table entries from the source and the extent of each partition straight from partitions_. It then searches those ranges and hands the results to AddFoundVolumes, which numbers each find after the highest partition number and the highest table entry number and pushes it into partitions_. Once the browser has taken the partitions over, partitions_ no longer describes what is shown. So that path cannot serve a search started from the browser. It also mutates the source, which is a problem if the browser reads the partitions on another thread while the search runs.

The root of it is that SectorsToSearch and AddFoundVolumes both reach into partitions_. I'll pull that dependency out. SectorsToSearch will take the covered ranges and a flag saying whether to add the table entries. A free function, VolumeExtents, will compute the covered ranges from any PartitionList, keeping the rule that a partition covers the longer of its volume and its table entry, and at least one sector. AddFoundVolumes becomes FoundPartitions: it takes the number to count from and returns a new PartitionList instead of appending. SearchLostVolumes then does the same work as before with these pieces. It passes VolumeExtents(partitions_) with the table entries included only when partitions_ is non-empty, takes the highest partition number itself, and appends what FoundPartitions returns. That keeps the opening path's behaviour the same.

The new entry point, SearchBeside, takes covered and numberAfter from the caller, meaning the browser. It searches only the uncovered sectors at the sector size the source is read with, and returns the volumes without keeping them. I considered letting the browser hand the partitions back and reuse SearchLostVolumes. But that would mean moving ownership back and forth while a tree is displayed, and a value-returning search is simpler to run off the UI thread. SearchBeside deliberately skips SearchWithStatedSectorSize. That retry only makes sense when nothing was found at all, which is not the case once volumes are shown. The stated-size retry inside SearchWithStatedSectorSize now calls SectorsToSearch with an empty list and no table entries. That matches what the old code did, because that path only runs when partitions_ is empty.

On edge cases: SearchBeside includes the table entries only when covered is non-empty. That mirrors the old rule that an entry which led to no volume covers nothing when there are no partitions, since the lost volume may sit near where the entry points. Volumes beyond UINT32_MAX are still skipped. Numbering still takes the maximum over numberAfter and every table entry number, so new partitions never clash with a table slot.

Elsewhere, the header has to declare VolumeExtents, SearchBeside and the new private signatures. BrowserFrame needs a pointer to the source and a way to start the search and add nodes for the volumes it gets back. The form and wizard also gain a background search when opening finds nothing, but that still goes through SearchLostVolumes. Whatever runs SearchBeside on a worker thread needs a look to make sure the reader isn't used concurrently in a way it can't handle.

Tests should pin down several things. SearchLostVolumes on a fresh source finds and numbers the same volumes as before. SearchBeside skips sectors inside the covered ranges and inside table entries, numbers results after both numberAfter and the highest table number, and leaves partitions() unchanged. VolumeExtents uses the longer of sectorCount and the entry's count, and never less than one sector.